At a display scale of 2 under kwin_x11, a maximised window of the program ends up one pixel short of a screen that is 1039 pixels high below its title bar. This happens because Qt advertises resize steps in WM_NORMAL_HINTS. The window can actually take any size, so the window manager should be able to give it the full work area. The steps Qt announces should not hold it back.

Today TForm::nativeEvent watches the X events for our own window. It quits on a destroy notify and handles configure notifies, but it ignores property changes. Qt writes WM_NORMAL_HINTS with a resize increment of one desktop pixel in screen pixels, which is two at scale 2. kwin_x11 honours that increment, so an odd-height area can't be filled. Clearing the hints once is not enough, because Qt rewrites them whenever it writes the hints. So I react to every PropertyNotify for XCB_ATOM_WM_NORMAL_HINTS on our window with state NEW_VALUE, and call a new x11 helper. The helper reads the 18-field size hints, drops the resize-increment and base-size flags, and writes them back.

My own write raises another NEW_VALUE notify. The helper returns early when the increment flag is clear or both steps are at most 1, so this can't loop. Our event and the unrelated ones alike get the default false return. A test should maximise the window under kwin_x11 at scale 2, confirm it is maximised through _NET_WM_STATE, and check that its size fills the work area.